Three things still go wrong in the main window. First, some definitions shown while a compartment of the first or second figure is held down are cut off, because the text does not fit its label. Second, a number box given odd input such as an exponent, two points or a very long run of digits either throws the sky to a reset moment or reads a value nobody meant. Third, a hand-edited or half-saved settings file with such numbers and no valid combination on line 1 spoils startup. Every page should still start sensibly, every definition should read whole, and typed numbers should read only their leading sign, digits and one point.

Today a number that is too large to hold starts a recovery. The navigation test I am about to drop says so directly: a box filled with thirty thousand nines makes `lastUpdateRecovered()` true, throws `TheDate()` to `Moment(3000, 1, 1)`, and leaves the text in the box. That test has to go, or be rewritten, in the same change, because it contradicts what I want now. I suspect the parse takes the whole string as a floating value. If so, "1e39" becomes infinity in a float and trips the reset. I still need to check where each box is read: the place, the tempo, the volumes and the pitch.

The rule I want is simple. A box reads an optional sign, digits and at most one point, then stops. It does not look at exponents or at a second sign or point. The value read is then clamped to the box's own range. A reset is the wrong answer to bad typing, because it discards the moment the user was looking at. I prefer reading the leading number to rejecting the input and keeping the old value, since it gives a visible, predictable result that the box then shows.

The data test pins each case by its shown outcome across all six boxes. "1e39" and "1e40" read as 1. "60e1" reads as 60, so the time zone clamps to 14. "2e" reads as 2. "1.5.3" reads as 1.5, and the place boxes show it as 1.5N and 1.5W. "--5" reads as 0, "+5" as 5, and ".5" as 0.5. Ten thousand nines clamp to 90N, 180W, 14, tempo 180, and pitch 72. For the volumes, the low volume becomes 64, where it trades places with the high one. For every row the test also asserts that `lastUpdateRecovered()` stays false and that `TheDate()` equals the moment at start.

The settings file goes through the same reading, and it needs its own test because its path is separate. It is a file whose line 1 is "B C", with exponents, a 250-digit longitude ending in W, and a time zone of -1e3. From it the Art should fall back to BCD and txt3 should show "Duration". The sky should start at the fixed moment the test expects, at the place read: "1N180W-1". The music state should come out as min 1, max 2 and pitch 1. The settings loader probably uses its own converter. If so, I need to route it through the same leading-number reader rather than patch it separately.

For the labels, I press at nine points, 80 pixels from the centre of picFig1 and picFig2, stepping by 40 degrees, and check the label each time. I measure the text with the label's own font metrics, word-wrapped inside `contentsRect()`, and require the bounding rect to stay inside. I collect the texts and expect nine distinct ones. That proves each press reached a different compartment and did not repeat one definition. Whether the fix is a smaller font, a taller label or tighter wording still needs a look at the design data for those labels.

The test file needs `QLabel`, `<cmath>` for sin and cos, and the navigation header for `TheDate()` and `lastUpdateRecovered()`. The window has to be shown and exposed before I measure, so that the geometry is real.